Source files carry no licence or copyright header. Each should declare GPL-3.0-or-later and the Sonvik2 developers in a machine-readable way. The project also needs to build cleanly with GCC 12 at -O3, which currently misreads some string concatenations that start from a literal.

StoreNames collects every NameProblem and builds one refusal message. It starts with a translated header and, for each problem, appends "\n" + TranslateFormat(...) with the record name, the index and the reason. The "\n" + std::string form is the pattern that GCC 12 at -O3 misreads. The comment I am writing into the test helper says so, and the same shape appears in the CSV import refusal, in ApplyProgramTable and in irdtool's field checks. My fix is to append the newline as a character and then append the formatted text as a second statement. That gives the same string without the temporary built from a literal. I prefer this to suppressing the warning, because the suppression would have to be repeated at every such site.

The message text must stay the same byte for byte. It is still one newline per problem, and the translation keys are untouched, so existing tests that compare refusal text should still pass. The SPDX header goes at the top of this file and of the others in the same sweep.